The "GPS定位" entry in the Tools menu is still only a placeholder and does nothing useful. Users want it to actually provide GPS positioning on the map, with errors reported to them in a dialog, so the menu item becomes a working feature.

Right now buildMenus registers actGPSNavigation through addPending, the same helper used for the other unfinished tools entries such as actIPLocation and actPOISearch, so it is only a stub. I want a real action there, created with addAction on the tools menu. I want it handed to a GpsPanel that owns its behaviour, and I keep the menu wiring to a single statement in MainWindow. The panel needs m_settings, the prompts object, m_map, and the action. It also needs a lambda returning m_mapType, because the map type can change after the menu is built and the panel should read the current value each time. Parenting it to this ties its lifetime to the window, so the bare new needs no stored pointer.

The panel will probably have to report failures, such as when no GPS device is found. The prompts interface has only offered information and yes/no questions so far, so I am adding showError to MessageBoxPrompts and forwarding to korvane::showError with m_parent. The prompts interface declaration and any test fakes probably need the same method. A test should check that the action is enabled and no longer pending. It should also check that an error is routed through showError.